The pen-capture logic (pen-down, moves, pen-up, dropping an unfinished stroke, drawing the live stroke) is written out by hand in several windows, each a little differently. The tessaly dialog and the preview windows should share one stroke-capture behaviour, so fixes land once and the windows stay consistent.

Today the dialog keeps its own m_curStroke vector, an m_bCapture flag and m_ptLast. OnLButtonDown ignores presses outside InputArea(). OnMouseMove drops points outside it, so the next segment runs from the last point inside. OnLButtonUp takes the pen-up point wherever it lies, then appends a new stroke to m_strokes via AppendNewStroke. The draw and signature previews repeat the same shape with a refcounted m_pCurStroke and a DropCurrentStroke helper. I will move all of this into a shared CStrokeCapture class that owns the in-progress stroke. Each window passes its pen and, where needed, an inside predicate. The dialog also sets bDownInsideOnly so presses outside the area still start nothing.

The dialog's header then holds only m_capture, built with kPenWidth, kPenColor and a lambda calling IsInside(InputArea(), …). The handlers read LastPoint() before PenMove/PenUp so UpdateSegment still covers the right segment. paintEvent draws Current() instead of m_curStroke. Tests should pin down four things: a press outside the area starts no stroke; moves outside add nothing; a release outside still adds its point; and a finished stroke lands in m_strokes with kPenWidth and kPenColor.